The global that tells the demo where its data directory lives is called `timeline_root`. The name is misleading. The same root is used for the whole data directory, not only the timeline. Both the `--data` handling in `main` and the watch tests set it, and anyone reading those call sites would think it configures only timeline loading. I want it renamed to a name that says it is the root for all of the demo's assets. Behaviour should not change: the same directory is found, set and cleared the same way.

At present `main` resolves the data directory and stores `root.c_str()` into `timeline_root` before `demo_startup()` runs. The watch tests do the same thing. `StartAtEachScene`, `PlayedAgainItStartsAsAtFirst` and `FullScreenKeys` each set `timeline_root` from `demo_assets_root()` before startup and reset it to an empty string after `mzx_close()` and `SDL_Quit()`. The test helper is already called `demo_assets_root`, so the data is plainly thought of as assets in general, and the global's name is the odd one out.

I'm renaming the variable itself to `assets_root` rather than adding an alias or a second global next to the old one. Two names for one setting would invite exactly the confusion this fixes, and the risk is that callers set one while the loaders read the other. A plain rename keeps it a single `const char*` with the same lifetime rules. The pointer still refers to a `std::string` owned by the caller. In the tests that string is a temporary from `demo_assets_root()`, so whether that pointer stays valid is worth a look, but the rename doesn't touch it.

The definition, the extern declaration and every loader that reads the old name also have to change. I'll grep the rest of the project for `timeline_root` so nothing is left referring to it. The existing tests already cover the behaviour. They must still compile and pass, and they must keep resetting `assets_root` to "" so one test's setting doesn't carry into the next.